`history delete` refuses any period that fails the period rules before it ever looks at the store. A row that another tool wrote against those rules therefore cannot be removed with this CLI. Deleting such a period should work when the store actually holds it. It should still be refused, with the usual usage error (status 2), when the store does not.

Today ParseHistory's delete branch runs every positional period through CheckPeriod and returns the first problem. That aborts parsing before the store is consulted. The parser cannot know what the store holds, so the rule is too strict at this point. I'll stop rejecting at parse time. Every given period stays in hc.periods as typed, and the ones that fail history::IsValidPeriod are also recorded in a new HistoryCommand::malformed list. The delete runner then decides: a malformed period that is stored gets deleted, and one that isn't is refused with status 2. I'd rather not loosen IsValidPeriod itself, because add, import and the other commands still need the strict check.

The refusal needs the same wording as before. So the message text comes out of CheckPeriod into a public PeriodProblem declared in the header, and CheckPeriod keeps using it. The runner still needs a look to make sure it reports through PeriodProblem and exits with the usage status. Tests should pin down three cases: deleting a malformed but stored period succeeds; a malformed unstored one yields the old message and status 2; and a mix of valid and malformed periods is handled correctly.